The JSON account output says nothing when an input fails. If a file cannot be opened, or fails partway through, its line looks like a normal success, or the file is missing from the output entirely. Scripts that read the account need each failure named on its own line, with the reason given in the report.

Right now InputAccountJson takes only the account and the file name. It emits a head plus the account members, so nothing can mark a line as failed. On the conversion side, Guarded reports a read error as a plain report line and throws away the system error code. The writer's output failures lose the reason the system gave. I'll add an optional error argument to InputAccountJson, defaulting to empty, so existing callers keep the same output. When the error is non-empty, it is spliced in as an "error" member just before the closing brace. For a file that never got far enough to have an account, I'll add FailedInputJson, which writes only schema, file and error. The error text is the report line with its "* " prefix dropped. I'm using a separate function because a zeroed account would read as a real one.

Upstream, the reason has to reach these functions. A read failure should go through AppendFailureLine together with its ErrorCode. A failed write or commit should record the first system error in an atomic, since it happens on the writer's worker thread. Tests should pin down three things: the exact failed-input line, the error member coming after the account members, and output staying unchanged when the error is empty. The error text needs JSON escaping.